A small JPEG can lead the decoder to build huge buffers before its bitmap is checked against the reading's memory budget. This matters most for a multi-scan picture, whose coefficients are all held until the last scan. The decoder should refuse such a picture up front, with the usual out-of-memory message. It should check for room without charging anything.

Today PLBmp::CheckAllocation does two things inside one try block. It charges the bitmap's bytes with ChargeBuilt, and if BuildBudgetExceeded is thrown it turns that into a PLTextException. The message gives the megabytes the picture would take and the stored bytes of the file. The JPEG decoder needs that same refusal earlier, before the library makes its buffers for the claimed size, and for a larger figure: the coefficient bytes plus the bitmap. At that point nothing should be charged, because the bitmap charges its own bytes later and charging early would count them twice. The budget now offers RequireRoom(memory, work), which checks every enclosing budget without adding. So I am splitting the check and message into a static PLBmp::RequireRoomFor. CheckAllocation calls it, then calls ChargeBuilt and sets charged_. A non-positive byte count returns early.

One edge case is that CheckAllocation now checks and charges as two steps. If the charge could still fail, its exception would escape without the message, so that needs a look. Tests should pin down three things. A header that claims more than the budget fails with the out-of-memory text. RequireRoomFor leaves the budget's held and peak amounts unchanged. A normal bitmap is still charged once.